Reading a space from its wire form can build arrays of any size: a message of a few bytes can name an enormous MultiBinary, and the reader builds it. Reads should be refused, with the usual error, before anything is built when they ask for far more than any real space needs.

Today the spaces reader takes the shapes of Box, MultiBinary and MultiDiscrete as the message gives them and builds their arrays directly. Nothing ties the size of those arrays to the size of the message. A stacked Sequence builds its element space's arrays a second time, batched. One value message can also hold several spaces. A bound on each space alone would not be enough, because a nested or repeated space could add up past it.

So I want one element budget per thread, held for as long as the outermost scope lives. Every reader opens a scope, and so does the value decoder for a whole value, which makes all spaces inside one message share the same count. A move-less, copy-less RAII guard fits, with a constructor and destructor. Inner scopes on the same thread join the existing budget instead of starting a new one. Each Box, MultiBinary and MultiDiscrete shape adds its product, and a stacked Sequence counts its element space once more. A read that would pass 2**22 raises the general error before anything is built. That is still a full 1024x1024 RGBA image. Tests should cover a tiny message naming a huge MultiBinary, several spaces in one value that each fit but together exceed the budget, a stacked Sequence counted twice, and a space just at the limit still reading.